The fair-queue tests check fairness too loosely. When another user submits behind a busy user's full queue, the test only requires a wait of at most two works, although only the work being made should be ahead. The victim's-work check looks only after the work is finished and tolerates a repaint painted "while this looks", so a queue that let extra repaints jump ahead could still pass. Both checks should state the exact ordering. The test sources should also follow the project's narrower line wrapping, matching the other rewrapped sources.

In aFullQueueIsRefusedAtTheCap, a server with one worker takes ten works from the busy user, refuses the eleventh with 40029, and then accepts a work from another user. The test checks that wait_work_num on that reply is at most 2. The comment above it says the other user "goes before the busy user's second work". If that holds, the only thing ahead of it is the work now being made, so the count should be exactly 1. A value of 2 would mean the other user was queued behind one of the busy user's waiting works, and the present assertion accepts that. I will compare with 1. That is probably what the fair ordering promises, and it is worth confirming against how the server counts waiting works.

The second weak spot is in the repaint case. Today the code waits with waitForStatus until the victim's work reaches 2, then counts the heavy user's unfinished repaints with painting and accepts 18 or more. The comment admits the slack: one repaint is ahead of the victim, and one more may be painted while the test is looking. The cause is that the count is taken after the work finishes, so the test cannot tell a repaint painted afterwards from one painted too early. That slack also hides a real failure: a second repaint slipping ahead of the victim would still pass.

I will not widen or narrow the bound after the fact. Instead I will poll until the work is done. Each round reads the painting count first and then the work's status. If the status is 2, the loop stops. Otherwise the work was still unfinished when the count was read, so at most the one repaint ahead may have been painted, and the count must be at least 19. The read order is what makes the stricter bound sound. Reading the status first would let a repaint finish between the two reads and give a false failure.

For edge cases, any status other than 0, 1 or 2 fails at once, so a failed work (3) does not spin until the deadline. The loop has its own 90000 ms QDeadlineTimer, the same span waitForStatus defaults to, and it sleeps 20 ms between rounds with QTest::qWait. A tight loop here could starve the server it is measuring. The waits that follow for the blocker's work and for every repaint stay as they are.

The rest of the work is rewrapping. The test file has many long calls to api.post with chained .data().toObject() calls, long QStringLiteral rows in the data function, and long ServerLauncher argument lists. All of these should be re-laid to the narrower limit the project now formats to, and the benchmark-style source using figuresOf, print and measure gets the same treatment. This needs no behaviour change, only the formatter's layout. I should check that the formatter configuration carries the new limit, so later runs keep these shapes.

The tests themselves pin down the behaviour. The other user's reply must report exactly one work ahead. The victim's work must finish while at least 19 of the heavy user's 20 repaints are still unpainted, observed on every poll and not only once. Both assertions should pass reliably on a one-worker server, and a queue that lets a second repaint jump ahead should now fail them.